The game's windows have no icon of their own and no proper application name, so the desktop shows a generic icon and label for both the main game window and the script-playback viewer. Both should carry the game's icon and name so players can recognise the game in the taskbar and window switcher.

Today SdlHost::Init calls SDL_Init for video, timer and events, then creates sdlWindow_, sets its minimum size and makes a renderer. The window never gets an icon. Nothing tells SDL what the application is called before video starts, so the window manager probably falls back to a default name or class. The viewer path in SdlViewer::Open is the same, except that it starts only video and events and sets no minimum size. I want one small shared header for the sdl platform with two helpers, NameGameWindows and SetGameWindowIcon, so the host and the viewer don't each repeat the logic. Naming has to go in before SDL_Init, since window-class hints are read when the video subsystem starts. The icon goes on right after the window is created, before the renderer.

There are edge cases. In the viewer the window pointer may be null when SDL_CreateWindow fails, so SetGameWindowIcon must accept null. In the host, sdlWindow_ is already checked before the call. The icon pixels probably come from sources generated by the data compiler, which now writes RGBA PNGs through WriteRgbaPng. A test should check that WriteRgbaPng keeps alpha and rejects a pixel count that does not match width × height.